The viewer's text commands can't describe themselves. A client or person driving the viewer has no way to ask what a command expects or does: there is no usage line and no short description for "Renderer", "stack", "ModelAnsys", "attribute", "colorRGBS" and the rest. Loading a result also goes silent until it ends, so a front end can't show how far along it is. Each command should carry a usage line and a one-sentence explanation that can be listed. Result loads should report staged progress, and must always report completion, even when a load fails part way.

Right now each row from `resultCommands` holds only a name, a selector, the argument kinds and a handler lambda. The table knows how to parse and dispatch a command, but nothing in it says what the command means. The row type is gaining two strings, a usage line and a description, and every command table in the project is moving to it together. Here I fill in those strings for the result commands. I also change the function to take `Orvane*` instead of `Orvane&`, in step with the other tables. The handlers then capture the pointer by value and call through it with `view->`. This makes what the lambda holds explicit: a raw pointer to the long-lived view, not a reference capture of a reference parameter.

For the fixed rows I write the usage by hand, with placeholder words such as DATA_ROOT, SCALE and MODE_INDEX. Each description says what appears on screen or what gets replied. For "ModelAnsys" that means noting that the eigenvalues are replied only on the first read. The generated rows need more care. The "attribute" rows come from a loop over quantity codes, so I build "attribute N" from the selector. For the description I borrow `ResultPipeline::scalarBarTitle(code)`, so the help text names the same quantity the scalar bar shows and the two cannot drift apart. The "colorRGBS" rows vary in arity from 2 to 5 stops. I build the usage as "colorRGBS N R1 G1 B1 … RN GN BN" in a small inner loop, so it matches the `3 * stops` real arguments exactly. While touching that vector size I add a cast to `std::size_t` to keep the conversion clean.

The second need is progress during `LoadResultFields`. A load has three stages: reading the result files, transferring onto the surface, and the display work (colour stops or the mode warp, scalar bar, replies). So I report a "load" phase out of 3 steps. It is 0 before `readResultFiles`, 1 after it succeeds, and 2 after `transferToSurface`. I use fixed stages and not a fine-grained fraction because none of these calls exposes internal progress. The step import work does the same kind of phased reporting with its "read" and "mesh" phases, so the front end sees one consistent style.

The main risk is a progress bar left hanging. `LoadResultFields` has two early returns. One comes when `readResultFiles` fails. The other comes when `warpByMode` fails for a mode result, and that path already logs to stderr. Each must report 3 of 3 before it returns, the same as the normal end. On the success path I put the final report after `renderView()`, so "done" arrives only once the picture is actually up. The guard against missing or non-directory paths that comes earlier in the function sits before any progress is reported, so it needs no completion report.

Elsewhere, the row type and the code that lists commands must accept the new fields. The callers that build these tables probably pass `this` now. All the other command tables change in the same way: step import, boundary conditions, point files, mesh and stress.

Tests should check that every row has a non-empty usage whose leading words are the command name and its selector. They should check that the "colorRGBS" usage has exactly three placeholders per stop, and that each "attribute" description contains the scalar bar title for its code. For progress, a successful load should emit "load" 0, 1, 2, 3 of 3. A read failure should emit 0 then 3. A warp failure should emit 0, 1, 2, 3 and then return.